When the telescope driver loses its device while the hub holds it connected, for example because the INDI server dies or the mount is switched off, the status loop keeps polling and reporting as if nothing happened. The status line should show "Connection lost" instead of "Not Connected" or a live state. The controls should disable, and the loss should be noticed and logged once. This way clients and the user learn that the mount is gone, and a later connection can resume.

Today TimerTic and UpdateStatus in StatusLoop branch only on s.DriverConnected. That flag stays true after the driver's device goes away, so the loop keeps calling hub_.PollPosition and DriverSlewing, and the status text never says anything is wrong. The hub is getting CheckDriverConnection and a DriverLost optional in HubState. CheckDriverConnection notices the loss, logs it once and stores the driver's error. So in TimerTic I call it through Step while DriverConnected, and then treat "connected" as DriverConnected && !DriverLost in both places. A lost driver takes the else branches: cmdStartCal handling and the disabled slew/align/stop controls. Its status text reads "Connection lost", and a driver that was never connected still reads "Not Connected".

Wrapping the check in Step should keep a driver error from breaking the tick. DriverConnected stays true during the loss, so reconnecting through Telescope::SetConnected and releasing through ReleaseConnection still work. ReleaseConnection resets DriverLost. The INDI hub test should cover this: after a crash, repeated ticks show "Connection lost" and exactly one log line, and after the server restarts a new connection resumes.